A score history file can come from anywhere, and the store reads it as it finds it. A file holding views or triggers runs its own code whenever the store reads a table, and a statement on a hostile or badly damaged file can keep the examiner or pxstool waiting with no end. When a file is found damaged and moved aside, every result in it is lost to the new history. Opening should refuse files holding anything the store did not make, stop any statement that runs far too long with a clear "timed out" failure, and carry over whatever attempts the damaged file still yields.

Today the store runs every statement through the Exec wrappers or a direct exec, and Fail maps SQLite's primary result codes to a failure kind and a message. The only time limit is BusyWait, which governs how long a write waits for another examiner's lock. Once a statement is running, nothing stops it. Prepare counts sqlite_master and, in ReadOnly mode only, reads the schema version and refuses a newer one. It never looks at what objects the file holds. When Prepare fails in a way that means damage, Open disconnects, moves the file aside, reconnects with the same mode and prepares a fresh file, and the old attempts stay behind untouched.

The danger lies in what sqlite_master may hold. A view named like one of our tables, or a trigger, runs the file maker's SQL on every read or write, and a view can recurse without end. My first step is to reject any object the store did not make. The schema code can keep a table of objects per version and check sqlite_master against it. I want to read the version and the objects inside one BEGIN and ROLLBACK, since another examiner may be creating the tables of a new file at that moment. That check now runs in both modes, and the TooNew refusal moves into it as well.

A limit on statement time is still needed, because a merely damaged file can be slow too. Qt only exposes the busy timeout, and a watchdog thread calling sqlite3_interrupt brings threading into a class that is otherwise single-threaded. Instead I install sqlite3_progress_handler on the raw connection, taken from the driver's handle after I check that its type name is "sqlite3*". It fires every thousand steps and compares steady_clock::now() with a deadline member, FDeadline, whose address the store keeps for the life of the connection. If the handle is not a SQLite connection, Connect fails as Unavailable. I re-arm the deadline before every statement: in both Exec overloads, the sqlite_master probe, the journal_mode pragma, and the schema reads. Because the deadline is armed at exec, rows fetched later with next() count against it, which is what the header's "reading its rows included" promises. SQLITE_INTERRUPT (9) becomes a new TimedOut failure whose message gives the limit in seconds. The default is 10000 ms, and it can be set the same way as the busy timeout. The file now needs sqlite3.h, so the build probably needs the SQLite headers added, and that still needs checking.

One trap concerns cleanup. A ROLLBACK issued after a timeout would be interrupted at once by the expired deadline. So Rollback arms the deadline first, and Migrate's ad hoc lambda should use it too.

For salvage, I split the tail of Open into Replace. It disconnects, clears FOpen, moves the file aside, always reconnects in ReadWrite (only a writer replaces a file), then reads whatever attempts it can from FMovedAside into the new file and records the count in FCarried. Salvage problems must not turn a successful open into a failure, so the failure is cleared afterwards. Open resets FCarried at the start. The read code needs to accept a first-version file's narrower columns, because an old damaged history may be one.

Tests should cover several cases. A file with an extra view or trigger is reported Damaged, and in ReadWrite mode it is moved aside while the open still succeeds. A very short query timeout on an expensive read yields TimedOut, and the store can still roll back afterwards. A damaged file's readable attempts show up in the new history with Carried() matching. A TooNew file is still refused in both modes.